Several test sources have drifted from the project's formatting style: long QTest::addRow chains, constructor calls and QCOMPARE/QVERIFY lines are wrapped by hand, and some run past the column limit. Running the formatter on these files would rewrite them, so every later edit risks mixing real changes with reformatting noise. I want the affected tests brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

In sequenceOf_data every row feeds five columns through one operator<< chain: the typed sentence, the head, the list of groups, the tail, and the expected order. The rows were wrapped by hand. Some run to one long line, as with "no head" and "another head", and others break before the first stream. The formatter lays these out differently. It puts a break after the first string literal and then either keeps the rest on a continuation line or aligns it under the first <<. That is why the file does not survive a formatting pass unchanged. The same thing holds for nearby test files. Those have long QTest::mouseClick and QCOMPARE calls, LrsDrill constructions, and chained QJsonDocument calls that are wrapped in a way the formatter would not choose, or that go past the column limit.

I can fix this by running the project's formatter over the test sources. Hand-tuning the layout into something I like better would just be undone by the next pass. Some of the results look awkward, such as the deep alignment under the first << in the short rows and the empty-string row that gets split over three lines. I will accept those anyway, because agreement with the tool is the whole point here.

What matters is that nothing changes in meaning. Each row must keep its tag, its sentence, its head and tail, the shared pen list, its decoy lists, and its expected order exactly as before. The rows must also stay in the same sequence. No test needs to be added. The existing sequenceOf cases, along with the LRS and school-report tests, should pass as they do now. A second formatter run should then leave these files alone.